The English layout test only inspects the settings page, so controls on the other tabs of the window are never checked. A truncated caption or a control pushed outside the window on any other tab goes unnoticed. The test should cover every tab: every visible control stays inside the window, and every button or group box caption is shown whole. It should also save a screenshot of each tab for review.

Today englishPageFitsItsWindow walks findChildren of window.settingsPage() only. For each visible control it checks that the rectangle, mapped to the window, lies inside window.rect(). For buttons and group boxes it also checks that the width is at least the sizeHint width. It then saves one grab. Any other tab in the window is never looked at. And if those tabs sit in a stacked tab widget, their controls are hidden, so isVisible would skip them even if I widened the search. Walking the whole window's children is therefore not enough. Each tab has to be made current first so its controls are actually laid out and visible.

So I loop over window.tabs(), call setCurrentIndex for each one, and run processEvents so the layout settles. Then I apply the same two checks to the children of tabs()->widget(tab). I save one grab per tab, with the tab index in the file name, in place of the single page image. The window probably needs to expose tabs() as an accessor, and that needs checking. If settingsPage is itself one of the tabs, it stays covered. Controls hidden on purpose within a tab are still skipped. Failure messages keep the objectName and class name, so a bad control on any tab is easy to find.